In the teams window, a long shoot name gets clipped. The member column sits beside the team lists, and it is too narrow to show the shoot name next to both dates on one line. Member names in the team grid are cut short too. The window should show the whole shoot name, with the dates still readable, and show each member's full name, even if the list has to scroll sideways.

Right now frmTeams builds its member column with shooterListColumn, which calls shootHeaderRow. That header always puts the name beside the start and end dates, with the name taking twice a date's width. In this window the column shares space with the two lists, so a long name cannot fit on that line. I'll let the header take a placement that puts the name on its own row above the dates, spanning both date columns. The default stays beside the dates, so other windows that use the header are untouched. frmTeams is the only caller that asks for the name over the dates. Changing the shared layout for every window would upset screens that have the room. Once the shoot loads in load(), I call ui::FitToLayout so the window grows to hold the name.

For the member grid, RetrieveTeam fills dbgTeam from the recordset. After that I call ui::FitColumnsToCells so the names show in full, and the grid scrolls sideways if they are wider than it. A team with no members should still give sane column widths, and I should check that. For a test, I would open the teams window on a shoot that has a team of several members. It should check that lblShootName sits above the date labels and shows the full name, and that each member column is as wide as its content.